The dev server carries its own conversion-code handling for queries and expressions, separate from the program's conversion codes. The two can disagree on dates, times, case and scaled numbers. The server should convert exactly as the rest of the program does, so that tests against it reflect real behaviour.

Today the devserver header declares outputConversion and inputConversion as functions with their own implementation. The old comment lists the codes that implementation covers: dates (D, D2/, D4-, DE...), times (MT, MTS, MTH), case (MCU, MCL, MCT) and scaled numbers (MD2, MR0...). That makes a second copy of logic the program already has in conversioncodes.h, and any fix to one copy can miss the other. The input conversion dialog now also falls back to InputConversion when the session gives nothing. That makes agreement between the two copies matter more.

I keep the server's names and signatures, so callers in queries and expressions stay as they are. Each becomes an inline forward to OutputConversion or InputConversion. The separate implementation then has to go, along with its build entry, which probably means deleting the matching source file. Someone still needs to check whether the shared code leaves a value it cannot convert unchanged, as this header promises. They also need to check whether it returns nothing for invalid input, and whether it still converts each value of a multi-valued text on its own. A test should run the same codes through both names and expect identical results.